When a host abandons a file transfer partway through, the virtual board stays busy forever. This happens, for example, when a receive step fails and no end packet is sent. The transfer-busy register keeps reading nonzero, and every later transfer is refused. The board should give up on a transfer the host has stopped feeding, so a fresh transfer can start.

Today, once `transfer.kind` leaves `TransferState::Kind::none`, only the host's own packets move the transfer along, and only its end packet clears it. If a receive step fails, the host sends no end packet. The state then lingers, `registers[kTransferBusyRegister]` stays set, and the board refuses anything new. I'll add an idle counter to `TransferState` and a `transfer_cycles` hook on `BoardCore`. Once the board has gone `kTransferIdleCycles` cycles with no transfer packet, the hook resets the state and zeroes the busy register. Every call to `transfer_packet` resets the counter to zero, because any packet shows the host is still there.

The counter is capped at the limit rather than left to grow, so a large cycle step can't overflow the sum. When nothing is in progress the hook returns early. The cycle loop still needs a look, to make sure it calls `transfer_cycles` with the elapsed count. Tests should pin down three things. A transfer abandoned for the limit reads 0 in the busy register and accepts a new transfer afterward. A transfer that keeps receiving packets is never cut off. One step just short of the limit leaves it busy.